A launcher that has already seen a newer release of a channel can still be served an older signed manifest and will accept it. Each published manifest needs a publication number that rises within its channel, plus a publication time, so launchers can refuse to go backwards. Manifests from stores published before this must still read cleanly, with no number.

Separately, the document readers must reject any sha256 value that is not exactly 64 lower-case hex characters. A 64-byte string containing slashes or backslashes would name a file outside the download store.

The manifest today has a fixed JSON layout. It covers the channel, the release path, the list blob, build_id and min_launcher_version, then an optional launcher offer and an optional banner. Nothing in it orders one publication against another. A launcher therefore cannot tell an older, still validly signed manifest from the current one. I'm adding an optional sequence and a published string to ChannelManifest. The writer emits them right after min_launcher_version and before launcher and banner. The publishing side numbers each release one above the manifest currently in the store, or 1 for a new channel, and it reads that manifest under the store lock. The updater remembers the highest sequence it has seen per channel and refuses anything lower.

I'm keeping sequence optional rather than defaulting it to zero. Stores published before this change must read back as "no number" so the updater can accept them unchanged and leave its remembered value alone. A zero would look like a real, very old publication. The published string stays empty when absent. ManifestJson should emit both lines only when they are present. The existing layout test still expects the closing brace right after min_launcher_version when nothing optional is set, so that output must not change.

The digest check needs its own look. The list reader already reports an upper-case digest and a short one with a message about lower-case. A digest is used as a file name in the download store, though. A string of the right length that contains `..\` or a `/` must fail the same check. I'll make sure the validation requires every one of the 64 characters to be a lower-case hex digit, rather than only checking length and the absence of upper case. The manifest reader must apply that same check to the launcher and banner blobs and drop such entries as unusable, the way it already drops a banner of size zero.

The test needs some care with escaping. A raw C++ string holding `..\\..\\..\\` is twelve characters of JSON text. After JSON reading it becomes `..\..\..\`, nine characters, so 55 more characters bring the value to exactly 64 bytes. A comment should say so, or the case will look wrong to the next reader. I also want a case with 63 hex characters followed by a slash, which tests the single-character path separator without any escaping.

In this file the tests should pin down several things. The layout test should check that sequence 12 and the published time appear in their exact position and format. The round-trip test should confirm that a written sequence and published time read back unchanged with no problems reported. SampleManifest, which sets no sequence, should read back with no sequence. The list reader should report both path-like digests under "lower-case". The manifest reader should list a launcher and a banner carrying the climbing digest among the entries it reports as ignored. Other files carry the refusal logic, the remembered sequences and the publisher's numbering, and their own tests cover those.